The calibration window is now a real window. It talks to the acquisition card over UDP on its own port, next to the control link. The simulated instrument only answers the control link and, when asked, the "518" extension protocol. That means the calibration window cannot be tried out without hardware: nothing receives its datagrams, and nothing shows what was sent. The simulator needs an optional calibration card, turned on by a command-line port option. It should log every datagram it receives, with type, command, sequence, payload and whether the CRC is good, so the window can be checked by hand.

Today the simulator's main function parses listen, port, profile and ext-port. When ext-port is non-zero it starts an ExtProtocolDevice and logs each received record to stderr, showing the code, the payload in hex and a note when the checksum is bad. Nothing listens where the calibration window's datagrams go. The window sends one datagram per command to port 6000 of the card address, with a 16-byte header, the payload and a CRC-32/MPEG-2.

I'll copy the extension pattern, since it already does the same job. A new option, --calibration-port N, defaults to "0", and 0 means off. The card is a CalibrationCard that listens on the same address as everything else. When the parsed port is above 0 and no higher than 65535, I bind it. If the bind fails, I print an error and return 1, the same as the other ports. Out-of-range values fall through and simply leave the card off. On datagramReceived I log the last received datagram's type, cmd, sequence, payload in hex and a "(bad CRC)" note when the CRC is bad. Then I clear the card's received list, because the simulator is a long-running process and shouldn't collect every frame it logs. The header comment at the top of the file also needs to list the new option.

I'm not putting calibration handling into InstrumentSim. The card is a separate UDP peer in the real system, and keeping it as its own object lets tests drive it directly. Whether CalibrationCard should also send replies, such as parameters for command 10 or the AD table for 16, still needs a look in its own file. The tests belong there too: decoding the header, checking the CRC, and the received/clear behaviour. Here the only thing to confirm is that the option is wired up.